With several threads, the partitioned SIMPLE corrections open one parallel region for the face-flux corrections and then a second one for the cell corrections, even though the two passes do not depend on each other. That costs an extra fork and join in every inner iteration. The caller also has independent work of its own that waits for the corrections to finish. I want the flux and cell corrections to run in a single parallel region, and I want the caller to be able to run its independent work alongside them. The results must stay exactly as they are now.

At present, SimpleCorrectionsPartitioned first clips dry edges if OptionF372 is set. If CorrectionRelax is set, it runs relaxationShortcut over the cell partitions and returns. Otherwise it runs forEachPartition over the surfaces with correctFluxes, then reverseAllOutflow when AllOutflowCellCorr is 1, then forEachPartition over the cells with correctCells, and finally topCellPressures. The flux and cell passes only read p' and write disjoint data, so with threading on the split into two regions is pure overhead. The exception is the all-outflow case: reverseAllOutflow sits between the two passes and probably depends on the corrected fluxes, so that path keeps its current order.

For the other path I'll use partitionPhases with a single phase. Each partition q takes its surface span from partitionOf and corrects those fluxes, then takes its cell span and corrects those cells. I'm not adding a barrier phase because correctCells doesn't read what correctFluxes writes. I also don't give the surfaces and the cells separate partition counts; both use the same share count, which keeps the per-element values identical to the current loops. The function takes an optional beside callback. When it is set and parts is above 1, partition 1 runs it in place of corrections, and the corrections are spread over parts − 1 shares, indexed as q − 1. The function returns whether beside ran, so the caller knows it still has to run that work itself when it didn't. That happens with parts of 1, with the relaxation shortcut, with all-outflow, or with no callback. The return type changes from void to bool, so every caller needs a look. The beside work must not touch fluxes, cell velocities, levels or pressures, and the caller must guarantee that.

Tests should pin down a few things. The fields must come out bit-identical to the two-loop version for 1, 2 and several threads, both with and without beside. The return value must be false in every fallback case. The beside callback must run exactly once when the function reports true. topCellPressures still runs afterwards in both branches.